Decimal text is turned into numbers, and numbers into text, through std::from_chars and std::to_chars in many separate places. Floating-point support for these varies between standard libraries. A side path exists only when fast_float happens to be present. I want one shared way of reading and writing numbers, so every build parses and prints the same way.

Right now, this file's heritabilityRange builds each SweepPoint's text with decimalText. It then reads that text back into a double with std::from_chars, and that double becomes the float heritability that heritabilityAccepted checks. The same read-back happens in the sweep chart layout, in parseHeritability, and in magnitudeOf, which decides overflow from result_out_of_range. The parsing header uses fast_float only behind a __has_include guard; without it, parseDecimal falls back to std::from_chars and parsePlainNumber returns nullptr. The JSON export and heritabilityText format numbers with std::to_chars. Floating-point support in <charconv> is uneven across toolchains, so results can depend on the build.

I'll route all of these through the shared state/NumberText.h, and make fast_float a required include instead of an optional one. Adding yet another guarded fallback would keep two code paths that can disagree. Here that means swapping the call and replacing <charconv> with the new header. readNumber needs to keep from_chars semantics, because callers still check ec and end against last and rely on result_out_of_range. A test should pin down that a range such as steps of 0.1 yields the same texts and the same float values as before. It should also cover that overflow is still reported as out of range.